The emulated device layer, which serves drive and volume reads from image files, cannot act like a card with bad sectors. A real failing card returns EIO for some sectors and keeps the rest readable. Today any read failure ends the whole read, and tests have no way to make part of an image unreadable. The goal is for a read that crosses a bad range to report failure and still cover the whole request. The lost bytes should come back as zeros, and everything around them should still be read. Tests need a way to mark an image's byte range as failing and to clear those marks, so that recovery can be shown to lose only the pictures inside bad sectors.

Right now `ReadSourceAt` is the only place a source's bytes are read. It calls `pread`, retries on `EINTR`, and passes any other failure straight back. The loop above it reads until `want` bytes are in, the source ends, or a read fails, and it returns false on failure. So one bad spot stops the read partway, and the rest of the buffer keeps whatever the caller had in it before. A real device does not behave that way. The scanner then loses every picture behind the fault, not just the ones inside it.

I'll put a fault hook into `ReadSourceAt`, keyed by the source path. It asks how many bytes can be read before an injected fault begins. If the fault starts right at the offset, it fails with `EIO`. Otherwise it reads only up to the fault. I prefer this to a real failing block device because that would need root and special kernel setup. Since every read already passes through `ReadSourceAt`, volumes resolved through `DeviceTarget` get the faults of their underlying image for free, with no extra code. The outer loop then has to treat a failure differently. It zeroes the failed bytes up to the end of the source sector that holds the offset, skips past them, and keeps reading. It remembers that something failed, so `ReadFile` returns 0 while `read` still counts the full request. The sector is 512 bytes for this purpose.

The edge cases follow from the tests. A fault starting at 3*512+100 keeps the 100 good bytes in front of it, because the read stops at the fault and does not round back to the sector start. The loss reaches the end of the last sector the range touches, so 6*512 in that case. Lost bytes must be zero, not the stale 0xEE the buffer held before. A read that ends before the range must succeed. A fault on a different image, such as `other.img`, must not affect reads of this image. For volume D, which starts at byte 512 of the image, buffer offsets have to map back to image offsets. Offset 511 stays good, 512 is lost, and 999 is lost because image byte 1511 sits in the same failing sector.

The fault registry is global state, so tests must clear it in `TearDown`. Otherwise faults would leak between tests. The scan rig needs the same clearing so that its new test can inject a bad range in the middle of a chunk. That test should find the pictures before and after the range, drop the one inside it, and still report completion. Callers that read devices probably also need to accept a failed `ReadFile` as partial data rather than a fatal error. That still needs a look in the scan engine.

The tests I want pin down four things. The exact byte boundaries of the loss are checked one byte at a time. The `read` count stays whole on a failed read. A read that stops before the range succeeds. A sector read wholly inside the range comes back all zeros. A second test maps volume offsets through to the image's faults and checks that clearing the faults restores the real bytes.